Two test files carry their own copy of the same check: draw the map and both hemisphere views once straight into the pixels and once cell by cell through GDI, over the same twelve awkward rectangles, and require every pixel to match. The copies have already started to drift. One check shared by both suites would keep them in step, so a new edge case or a fix lands everywhere. This suite should also cover a monochrome bitmap, whose pixels cannot be reached directly, and confirm the drawing still goes through GDI.

Today this file defines its own 160×120 size and a table of twelve named rectangles. They cover 1×1, the whole surface, an odd inside box, one clipped at each edge, a negative origin, one far wider than the surface, one 16384 wide, a reversed one and an empty one. Its Pixels helper patterns a fresh TestSurface with SetPixel so untouched pixels show. It switches AllowDirectPixels, draws, switches it back on, and reads everything back with GetPixel. ExpectDirectEqualsGdi then compares the GDI run and the direct run pixel by pixel and names the drawing, the target and the coordinate on failure. The real-GDI suite repeats all of this over a 32-bit DIB section and reads bmBits instead. Even the target names have diverged ("whole surface" against "whole bitmap"). Any new rectangle would have to be added twice.

I plan to move the comparison into one header under tests/render, in a direct_drawing namespace. This file will pull that in with a using-directive, so the test bodies in the DirectDrawing fixture can probably keep calling ExpectDirectEqualsGdi as they do now. I'd rather not keep one suite's helper and include it from the other. The two differ in how the canvas is made and read. TestSurface now wraps a MemoryCanvas, and the DIB suite is moving onto MemoryCanvas too. The shared check should therefore work on an HDC and whatever canvas it is given, not bake in either suite's storage. I still need to look at how the shared version reads pixels back, so that a direct draw into a DIB and a GetPixel read agree on channel order.

The edge cases must survive the move unchanged. Reversed and empty rectangles must leave the pattern alone on both paths. The 16384-wide and far-wider-than-surface cases exercise clipping arithmetic. AllowDirectPixels must come back on after each drawing, or later tests would silently run through GDI only. The starting pattern must differ per pixel, or a write outside the clip would go unnoticed.

The new case here is a monochrome bitmap selected into a memory DC. Its pixels are out of reach, so the direct path has to decline it and the drawing has to come out through GDI. That test should pin down two things: something was actually drawn, not silently skipped, and the result equals what the same drawing produces with direct pixels turned off. The header comment of this file should then describe the shared check and the monochrome case rather than the rectangle list, which now lives in the shared header.